Attribute control charts have no way to show warning limits. Users who watch for points drifting towards the control limits want optional dashed lines two sigmas either side of the centre line, with the same limit tags the control limits get, and an axis that leaves room for them. This should be a normal chart view option, off unless chosen, and it should only apply when control limits are drawn. Today the dotted zone-1 lines are also classed as "warning" series, which would be confusing once real warning limits exist. Drawing and the point codes should otherwise stay as they are.

`AttrChartModel` builds the attribute chart from rows of statistic, LCL, CL, UCL and sigma. Its vertical range spans only the statistic and the three limit rows, widened by a twentieth and floored at 0 by `FixAxis`. When zones are on it draws two dotted one-sigma lines, "Zone 1a" and "Zone 1b", and gives them `TSeriesRole::Warning`. That role is really a misnomer for zone boundaries. `AttrChartViewItems` offers no warning-limit item, so users cannot ask for two-sigma lines at all. The run-test codes beside the points are assembled by hand: a Points series with the flag colour, no pen, labels below and the y-label font size.

I want warning limits as a builder feature on `TControlChartBuilder` rather than inline here, next to `Zones`, so any control chart can reuse it. It takes the centre and sigma values and produces an upper line at centre plus two sigma and a lower line at centre minus two sigma. Both use the warning colour and a dash pen, and each gets a UWL/LWL tag at the last point when tags are wanted. For attributes I pass floorZero as true, because counts and proportions cannot go below 0, so a negative lower warning value becomes a gap. I add a distinct warning-limit role for these lines. I move the zone lines to a separate zone-line role so that finding or styling "warning" series does not catch the zone boundaries.

The option should only take effect when limits are drawn. So I compute `limitsDrawn` earlier, before the range is fixed, and define `warnings` as the view option and `limitsDrawn` together. That leaves charts with no limits or only a centre line unchanged. In the range loop, when `warnings` is set, I also add CL ± 2·sigma for each point so the dashed lines are not clipped. The lower value may be negative, but `FixAxis` with its floor argument keeps the axis at 0 or above. The warning lines go after the zone lines and before UCL, the centre line and LCL, so the real limits draw on top. Tags follow `v.LimitTags`, the same switch the other limit tags use. I add `WarningLimits` to `AttrChartViewItems` after `DisplayZones`, keeping the other items in their order.

Edge cases belong in the builder. If sigma is missing or not positive, there is no warning line at that point. If the floored lower line is missing at the last point, its tag should probably not appear. I need to confirm that `Tag` skips missing values, because otherwise a "LWL" tag with no number would show up.

While I'm here, I move the hand-built codes series into a builder `PointCodes` that takes an optional code function. When codes are off, the function stays empty and the series is still added, just empty, which is what happens now. Otherwise it keeps a code only where both the code and the statistic are present, as the inline loop did. This needs `<functional>` for the `std::function`.

The builder tests should check these values. Upper is CL + 2σ and lower is CL − 2σ. There are gaps at zero or missing sigma. A floored negative lower value is missing, and with it no LWL tag. Unfloored it goes below 0. The titles, dash pen and colour should match. The code-series test should cover codes appearing only where both code and value are present, and an empty series when no codes are given. The attribute chart tests now look series up by role rather than title (UCL by the upper-limit role, for instance), so the role change has to hold. It is also worth testing that warning lines appear only with the option on and limits drawn, and that the axis covers them.